The drawing window needs to show interactive marks on top of the picture: a keyboard-focus frame, a cursor on the selected mark, and a legend. Today nothing can be painted over the picture except by drawing into its cached image. That would corrupt the drawing and force a full redraw whenever a cursor or frame changes.

Right now the canvas keeps a cached image of the picture at the resolution the window needs. paintEvent fills the ground around it and copies the image area by area for the event's region. Anything drawn into that image becomes part of the picture. It survives renew() only by accident and is lost on a forced redraw. So transient marks like a focus frame or a cursor have no proper home. Invalidating the cached image just to move a cursor would also be wasteful.

I'll give the canvas an optional callback, stored as a std::function taking a QPainter, set through setOverlay. paintEvent calls it after the picture areas are painted, in window pixels, with the clip set to the event region so it never paints outside what was invalidated. The callback stays empty by default, so behaviour is unchanged when nothing sets it. The main window's destructor has to clear the overlay before tearing down the object that supplies it, so a late paint can't call into freed state. A test should check two things: the overlay is drawn on paint, and redrawCount does not grow because of it.